The screen tests each carry their own copy of the same setup helpers. Each one has its own way to show a screen at a window larger than the 792 x 554 design area and wait for it to become active, to save a grab when MRTUMBO_GRAB_DIR is set, and to turn a grab into a plain RGB32 image at device pixel ratio 1. The index screen test even has two identical grab-to-image functions. These copies can drift apart, and each new screen test would add another. The screen tests should share one setup, with no change to what any test checks.

Today the index screen test has its own anonymous namespace holding kLargeWindow (1100 x 800), a shownScreen() that builds an IndexScreen, resizes, shows, activates it and warns if qWaitForWindowActive fails, and keepGrab(), which saves a pixmap under MRTUMBO_GRAB_DIR. It also has two image helpers, grabImage(QWidget&) and ownGrab(QWidget&). Their bodies are identical: grab, drop the device pixel ratio to 1, convert to RGB32. The friends screen test repeats kLargeWindow, keepGrab and a shownScreen() for FriendsScreen. It also has asImage(const QPixmap&), which does the same conversion but starts from a pixmap. The copies match almost line for line, and only the screen type and the screen's name in the warning differ.

The cause is plain duplication. Each of the screen tests carries its own copy of the fixture. The index test shows the drift starting. It has two names for one operation, and ownGrab is used for a single control's grab while grabImage is used for the whole window, although nothing differs between them.

I will move these helpers into one shared fixture header with its own namespace, and include it from both tests. A using-directive keeps the call sites short. shownScreen becomes a template over the screen type, so the calls read shownScreen<IndexScreen>() and shownScreen<FriendsScreen>(). A template fits better than a base test class. These are plain QObject test classes with per-screen data rows, and only the construction type varies. One catch is the warning text, which today names the screen. A shared template cannot say "index" or "friends" without extra machinery, so the message will probably turn generic. That seems an acceptable loss for a diagnostic that only fires when activation fails.

In the index test I remove ownGrab and point its two callers, showsPictureCentred and opaqueControlsLieOnTop, at grabImage, since the results are the same. The index test still has regionOf and named, which are specific to that screen, and they stay local. In the friends test, asImage is still called on w->grab() in labelsLieOnTop and probePixels. So the fixture has to offer a pixmap overload as well as the widget one, or I keep the friends call sites in step with whatever the header exports. I need to check that before removing the local copy. The header also needs the includes the helpers used: QDir, QTest, QImage, QPixmap and memory. Other screen tests may carry the same copies and should probably move over too. That needs a look across the test directory, along with the build files, so the header is on the include path for each test target.

Edge cases are few. kLargeWindow must stay 1100 x 800, because the data rows and pixel probes expect the background to show right of and below the design area. keepGrab must still do nothing when the environment variable is empty, and must still create the directory. The image conversion must keep the device pixel ratio at 1 and the format at RGB32. Otherwise every pixel comparison on a high-DPI display would shift.

No new test is needed. The whole point is that behaviour stays the same. The existing suites for the index and friends screens already pin it down. placesInLargerWindow, probePixels, opaqueControlsLieOnTop, labelsLieOnTop, focus and menuKeys should all pass unchanged, which shows the shared shownScreen and image helpers match the local ones. I will also run once with MRTUMBO_GRAB_DIR set and check that index.png, index-rules.png and friends.png still appear.